Saving some documents as Markdown still produces text that reads back differently from what was written. Four cases: a code span made of spaces around a tab loses a space on each side when read. Emphasis open inside an underline or text style closes and reopens needlessly around kept source. A mark's reach runs on past the point where a text style opens before it. Kept inline source that spans lines, such as a comment whose next line starts with a div tag, breaks the paragraph. The first save should read back exactly as written.

In `codeSpan`, when the text has no backticks, I pad it with an extra space on each side only if it begins and ends with a space and `text.trimmed()` is not empty. `trimmed()` strips all white space, tabs included. So text like spaces around a tab counts as blank and gets no padding. But a reader strips one space from each end of a span unless the span holds only spaces, and a tab is not a space. The fix is to check directly for any character other than a space. `std::any_of` over the text says exactly that, and a tab then counts as content.

The function that counts how far a mark stays open walks the items ahead. It stops at text or kept inline source that lacks the mark. It does not stop when such an item keeps the mark but also opens a mark that does not nest freely, such as underline or a text style, and that ranks before it. In that case the outer mark has to close so the fixed one can open, so its reach really ends there. I am adding a check, `opensFixedMarkBefore`. It walks the item's marks in order and returns false as soon as it meets the mark itself. It returns true if, before that, it meets a non-reorderable mark that is not already open at the current item. Marks already open at the current index do not count, because nothing new opens for them.

The reordering loop has two faults. If the mark it looks for already sits at position k, the loop still ran the `isReorderable(open.type)` test and gave up on a fixed mark that needed no move at all. Now it continues whenever `at == k`, whatever the type. The loop also refused to rotate when any non-reorderable mark appeared anywhere before `at`, starting from index 0. Marks before k are already in their final place, so only the span from k to `at` matters. Starting that scan at k lets emphasis inside a text style stay open across kept source that has the same marks.

For kept inline source, `emitToken` wrote the source as it was. A multi-line comment whose later line starts with a `<div>` therefore opens an HTML block when read back, and the same goes for a line starting with a heading marker, list marker, rule, fence or underline. I am routing the source through a helper in the shared escaping code, `indentLinesThatStartBlocks`. It indents such lines four spaces, so they read as a paragraph continuation, and reading drops the indent again. The footnote-label bookkeeping after the emit still uses `source.startsWith`, which the indentation does not touch, because the first line is never changed.

The comment on `emphasisToWriteAsHtml` sits above `marksNarrowed` at the moment. I am moving it to the function it describes and reflowing it. The text stays the same.

The tests should pin the exact outputs. A code span of spaces around a tab comes out padded. Emphasis inside a text style survives kept source with the same marks. Bold around an autolink ends before a text style opens. A comment whose next line opens a div gets that line indented four spaces. The related table and list cases in the same suite need to pass as well, and they depend on the table-source change elsewhere.